Clicking "Update price" on the main form freezes the whole window until the supplier's price download and import finish, and that can take a long time. The update should run in the background so the window stays responsive, with no change to its messages or results.

Right now the btnUpdatePrice click handler probably does the whole update synchronously on the GUI thread, including the download, parsing and loading into dbgrdPrice. So the test can click and then check the questions, notices and row count straight away. I want the work moved onto a worker thread. The form needs a way to say whether an update is still running, so the test and the UI can see when it is done. The question "Проверить дефектуры и накладные?" still comes up, and the success notice "Прайс удачно обновлен!" still appears. The model should only be filled on the GUI thread once the worker finishes.

The test should check that the form reports busy right after the click, which shows the event loop got control back. Then it waits with waitFor, up to 60000 ms, for busy to clear, and only after that checks the dialogs and the two grid rows. The dialogs are probably raised on the main thread. I still need to check whether the mrNo answer is read before the work moves to the worker, and that busy is cleared even when the update fails.